The unit texts on the generated HTML results page come from their own hard-coded table, and they do not match what the other results outputs use for the same run. The page shows "in-lbs" where the results say "in-lb", and "lb-in²", "lb/in²", "kip-in²", "kN-m²" and "kN/m²" where the results use the plain "2" form. The page should name every unit exactly as the rest of a run's results do, for both SI and US customary runs. Then a reader comparing the page with the other outputs sees the same labels.

Today UnitsOf in the HTML page builder returns one of two literal JSON objects. Code 2 gets the SI set, and every other code gets the US customary set. The comment says these follow the plot file's labels. Another results path also builds its own strings, with the stress and stiffness labels inline. The two sets have drifted apart: the page uses superscript ² and "in-lbs", while the other results use "lb/in2", "kN-m2" and "in-lb". Whenever one place is edited, the others fall out of step.

Rather than patch the page's literals to match, I'm having the page read the shared results label table in base/units.h, the one the other results code now uses. Each page key maps to a table field: reaction to forcePerLength, modulus to stress, stiffness to bendingStiffness, tableMoment and tableStiffness to the section fields, thrust to sectionForce, and pushoverDepth to its own field. The JSON keys stay the same, so the page's scripts keep their lookups. The text values do change, so the scripts under web/ and any stored page snapshots that expect "²" still need a look. The table returns string_views into static storage, which nlohmann::json copies, so there is no lifetime concern.

I keep the existing selection: code 2 is SI and anything else gets the US customary labels. The shared table also has a generic set, and whether the page should use it for generic runs still needs a look. A test should build the page units for SI and US customary runs and check each key against the shared table, especially "in-lb", "lb-in2", "kN/m2" and pushoverDepth ("ft" and "m").